Retrieving mail pays a full durable flush for every container the message writer stores. With many messages in a session this is slow. The retrieval should be able to batch those flushes and make a session's containers durable together before it sends QUIT, without losing messages.

The message writer's host interface in this header gives the writer hooks for rules, spam checks, registration, receipt notifications and accounts. It offers none for storing the container file, so the writer probably writes each one atomically and durably itself. That cost lands on every message, spam copies included. I want the host to own the write. I'll add a virtual writeContainer whose default keeps today's behaviour by calling platform::writeFileAtomically. Hosts that don't care, and existing tests, then stay unchanged. The retrieval's host can override it to defer the flush.

The contract needs care. The default is durable on return. An override may batch the flush only if it makes the session's containers durable before QUIT. Otherwise the server deletes messages that might not survive a crash. The writer has to route both the normal and the spam-folder writes through this hook. Tests should pin that the default still leaves a complete file, and that a cut connection leaves nothing lost.